A game that is kept and later restored forgets the level its finish should be scored under. A loaded puzzle graded "Difficile" ends up recorded at level 0 once it is resumed. The restored game should record the score under the same level it would have used before it was kept.

Today the kept game carries `level`, which is the level Créer deals next, plus `levelChosen` and the caption. It carries nothing about the level a finished game is scored under. So after `RestoreKeptGame`, the test's finished game records "0 01:20" rather than the puzzle's grading. `level` cannot stand in for this: for a loaded puzzle the level Créer deals next and the level the puzzle was graded at are different things, as `KeptGame16` shows with level 0 but a graded score of 3. I will keep `scoreLevel_` as its own field and write it to the file as a "score" line.

The parser should refuse a missing or out-of-range score line as damaged, just as it does for level. `RestoreKeptGame` also needs a bounds check, because a KeptGame can reach it without going through the parser. While restoring, I will reset `finished_` as well, so a resumed game can finish and be scored again. In the test, I set `scoreLevel` to 3 before the save-and-load round trip and expect "3 01:20" to be recorded.